The calibration sources no longer match the project's formatter. The function that builds the commented OpenSees Tcl/Python text has hand-wrapped string concatenations, and nearby files have drifted too: hand-aligned struct member comments, a packed constructor initializer list, and long budget expressions. A formatter check or a routine reformat now produces noise in unrelated changes. The code should be brought in line with the formatter's output so that later changes show only real edits. Nothing about behaviour may change: the emitted header comments, the command line, the fit results and the tests must all stay exactly as they are.

OpenSeesText writes a block of comment lines through a small lambda that prefixes each piece of text with "# " and ends it with a newline. It then appends either the Tcl or the Python command line. The comment lines are long string concatenations: record name and units, normalised RMS error, objective and work ratio, objective settings, optimiser budgets and seed, warnings, the bit-identity note, and the mapping status with its assumptions. They were wrapped by hand at points that differ from what the formatter picks, so running the formatter over the file rewrites them. The signature, which wraps before the python flag, is in the same state.

I'm treating this purely as a layout change, with no rewording and no restructuring. The obvious alternative would be to tidy the long concatenations while I'm in there, for example by splitting the optimiser line into pieces. That would risk changing the emitted text, which users read and may compare between runs. The header even claims that output is bit-identical on the same build and platform. So I'll accept whatever wrapping the formatter gives, probably at a 100-column limit, and change no tokens. In particular the order of the operands in each chain of + must stay the same, so every string comes out identical.

The one place that needs care is the bit-identity note. It is two adjacent string literals passed to line, and the formatter wants to break right after the opening parenthesis. That is fine, because adjacent literals still join at compile time into the same sentence, with the space before "last bits" still at the end of the first literal. The ternaries inside the concatenations, such as the "?" fallbacks for missing units, the arc-length versus "1" choice and the cancelled suffix, also keep their parentheses and their order.

The same pass probably has to cover the other calibration files so that the whole area is clean at once. That means the CalibrationSettings and CalibrationResult member comments realigned to the formatter's columns, with no default values touched. It also means the Penalty helper on one line, the Objective constructor's initializers one per line in the same order as before, and the progress fraction and the GlobalBudget and LocalBudget expressions rewrapped with the same operands and constants. The same goes for the refit warning string and the cancel test's FitModel call. None of these changes any value, so the member initialization order and the budget arithmetic stay the same.

As for tests, what has to hold is that nothing observable moves. The existing calibration tests should pass untouched, including the one checking that the same fit twice gives the same bits and the one that cancels after a few progress calls. If there is a test that compares OpenSeesText output against expected text, it is the real guard here and should pass byte for byte. Running the formatter again afterwards should leave these files unchanged.